The scripted "live station" reply, a short tone sent in ten pieces 150 ms apart that then drops the connection, is built by hand in two places: the playback test and the benchmark. They can drift apart. I want one shared definition in the test media helpers that both use.

At present the playback test's liveServer() and the benchmark's liveAudio() each do the same work. They read LiveAudio(), cut it into pieces of a tenth of its size plus one byte, and put the first piece after an HTTP/1.0 200 header with audio/mpeg. The remaining pieces are queued 150 ms apart. The two copies already differ. The test calls qFatal when the file won't open, while the benchmark ignores the open result. Since LiveAudio() already sits in the Media namespace, the reply belongs there as Media::LiveAudioReply(). Both callers can then script "/live.mp3" with it.

For this, the media header has to include TestHttpServer.h so it can return TestHttpServer::Reply. The header comment should say what the reply does: ten pieces, 150 ms apart, then the connection closes. I keep the qFatal on a failed open so a missing file fails loudly everywhere. The existing reconnect and live-drop tests should behave as before, which is what to check.